The table sometimes grows when a group is dropped near its edge. A group whose bounding-box middle lies past the base table still counts as out of reach even when one of its pieces is centred on the table. The table should grow only for groups with no piece centre on it. That rule is how a drop already keeps a group within reach, and the view should not shift on such drops.

Today ContentsReach judges each group on the table or carried over it by the middle of its layer's outer rectangle. If Left plus Right passes twice the base width, or the same holds vertically, the group's right and bottom edges extend the reach. The model decides differently. When a group is dropped, it stays within reach as long as some piece centre is on the table. So an irregular group can keep a piece centre on the table while its bounding-box middle sits past the edge. The table then grows after a drop that the model accepted, and the view changes.

I want the same test the drop uses. A group counts as out only when none of its pieces has a centre, from puzzle.PieceCentre, within zero to base.Width and zero to base.Height, edges included. Groups with no layer are still skipped. This needs the piece header. Tests should cover three cases: a group whose box middle is past the edge but which keeps one piece centre inside, a centre exactly on the edge, and a group fully outside that still sets the reach. The header comment needs rewording to match.